An evidence package can hold files made from the recording for people to view, such as a rendered video or a report. The package description has no way to record them today. It should record what each one is, which recordings it was made from and how it was made, so that verification checks these files by their hash and does not treat them as copies of the recording.

Today PackageDescription carries the tool, the sources in timeline order, the range, the cameras and the clip files. FormatPackageJson ends the object right after "clips". Nothing can describe a video or report made from the recording, so VerifyPackage cannot explain such a file beyond its manifest digest. I want a new struct for each such file. It holds the file name, a kind string, the absolute source paths it was made from, and a list of how-it-was-made settings. I store those settings as an ordered vector of string pairs rather than a map, so the JSON keeps the order the writer chose. I add a vector of these to PackageDescription, which needs <utility> for std::pair.

For older packages, the formatter emits "derived" only when the list is non-empty. The parser accepts a missing key and rejects one that is not a list. It also rejects derived file names that are empty, that contain '/', or that are "..", the same rule the clip names follow. Verification reports a derived file that the manifest does not list. It notes a match only when the file exists and its hash agrees. Tests should pin down a format/parse round-trip that keeps the order of the "how" entries, an old package with no "derived" key, a bad file name, and a derived file missing from the manifest.